The project-tasks reply writes its coordination and project class-task lists into an output buffer that grows by doubling. With lists of tens of megabytes, the old and new buffers are held at once, so peak memory spikes. The reply should be sized up front so writing the lists never regrows the buffer.

SubCorGetPrjTasks writes the deleted list and the queue orders. It then flips query.coordination to true, writes COORD_TASKS, flips it back, and writes PRJ_TASKS, all streamed into `out` as rows arrive. Nothing knows the final size, so a large list grows the buffer by doubling, and each step holds the old and new copies together. I want to reserve room before either list is written. That means measuring both queries first: a count of rows and the summed lengths of their text columns, using the same from/where filter as ForEachClassTask so the measure and the list cannot drift apart. I would split that filter into a shared helper.

Instead of mutating `query` back and forth, I keep a separate `coordination` copy so both queries can be passed to the reserve call together. The estimate takes the per-row fixed bytes from a probe record with empty texts, adds a margin for variable-width fields, and adds slack for the keys and the reply head. NULL texts need coalesce. A test should fill long and NULL texts, reserve, write both lists, and check that the capacity is unchanged.